When a stamp is copied losslessly, restart intervals that hold none of the kept rows are never read. Any damage in them is copied along silently. Such a file should instead be refused, as decoding the whole picture already refuses it ("Could not copy image").

The scan reader only keeps the MCU rows under the mark and its context. A restart interval that holds none of those rows is found from marker to marker and copied byte for byte, on the grounds that it is no worse than the photograph. But the photograph's own reading through libjpeg would have reported that damage. The stamped copy should not carry it unjudged. Checking only that the markers come in turn would not help, because stray bytes inside an interval leave the markers intact. So I decode and judge every block, also where only its place is kept. I am updating the header comment and the comment on JpegScanRows to say so.

Decoding everything costs time on large photographs. I am therefore speeding up AC decoding: kLookBits goes to 10, and a per-prefix step table reads a code and its value in one lookup, with a fallback to the old decode for longer ones. On the slow path, values longer than 10 bits are declined.

The test inserts 32 bytes of 0x5A before the first RST0 in a restart-interval picture, so the damage sits in the first row, away from the mark. It pins down that the lossless way declines this and the whole decode refuses it.